The game draws in one fixed set of colours, with a cyan panel and blue text, and its pencil marks come in a single size. Players want a choice of classic, dark or high-contrast colours, or to follow the desktop, plus larger pencil marks. Both should be remembered as preferences.

ShellState holds the options the shell keeps between sessions, such as cleanMarks and wholeHint, and the options menu toggles them through member pointers. To let the player pick a theme and large pencil marks, I am adding largeMarks and a theme setting that defaults to classic. The "follow the desktop" choice means the setting a player picks and the theme actually drawn can differ. So I am also keeping shownTheme, a ThemeKind resolved from the setting and whether the desktop is dark. The painter and left panel read shownTheme, and applyTheme can skip work when nothing changed. I am including theme.h so ShellState knows these types.

Other code has to follow. The preferences record needs the new fields. The option ids need a range for the four themes, and the painter's PaintState and the panel values need the colours. A test should pin down a few things: choosing a theme id sets the setting, a plain toggle still flips largeMarks, and a desktop colour change only matters under kDesktop.